The fast block path in DecodeBlocksFast still decodes each AC coefficient as its own Huffman look-up. That makes it slower than it needs to be. I want this path to decode AC symbols in pairs where possible, and the output must stay exactly as it is now.

Today DecodeBlocksFast calls FastDecodeBlock with the DC and AC window tables for the component, the component index, the coefficient block, the last-position pointer and a dequantising lambda. When FastDecodeBlock returns a negative result, the block is cleared and the plain reader decodes it again from the start. Each AC symbol costs one table look-up. The new FrameWindowBlock helper reads FrameAcPair entries indexed by the top look-up bits, and each entry can yield one or two coefficients. So FastDecodeBlock needs the pair table for the component's tableId, and I pass FrameAcPairs[c.tableId] next to the AC window.

FastDecodeBlock's signature changes in the other file. Any other callers probably need the same extra argument, and I still have to check for them. The hand-back contract stays as it is, so the existing memset-and-retry path still covers the cases where the pair walk gives up. These include runs past 63, a window that is not ready, and a symbol that WindowSymbol fails to decode. A test should decode images whose blocks end exactly at 63, end with EOB right after a pair, or contain ZRL runs. It should compare coefficients and last against the plain reader.